The updater service still calls POSIX directly through sys/stat.h and unistd.h: lstat to check that a file is a regular executable, and mkdir to make the staging tree folder. The rest of the codebase is moving off these headers toward the portable standard library. The updater should make the same checks and keep the same folder mode without them, and its failure messages should stay readable.

Today is_executable_file calls lstat, so a symlink is never followed, and accepts only a regular file with the owner-execute bit set. install_package makes staging + "/tree" with mkdir mode 0755 and reports strerror(errno) on failure. I can map both onto std::filesystem. For the check I use symlink_status, not status, so links are still refused, then compare permissions() against owner_exec. Any error_code counts as "not executable", as a failed lstat does now.

The folder needs more care. create_directory returns false without setting an error when the path is already a directory. mkdir failed with EEXIST in that case, so I set file_exists myself, because a leftover tree must not be unpacked into silently. mkdir's mode was also filtered by the umask. The filesystem call uses a default mode, so I apply the permissions explicitly: owner all, group and others read and exec, so the folder stays readable by all like the installed program's folder. Unlike mkdir's mode, this explicit set is not reduced by the umask. A failure from either step goes into the same "could not make <tree>: " message, now with error_code::message(). Once nothing uses errno or strerror, cerrno and cstring may become unused, which still needs a look. Tests should pin down that a symlink to an executable is rejected, that a non-executable regular file is rejected, and that a pre-existing tree makes the install fail.